The tile-preparation tool has no startup coverage, while the main app does. The tool should be checked the same way. When it is launched from its build location, it should locate the shared widget module beside its executable and keep its window open for the user. When it is copied somewhere without that module, it should exit with a non-zero code and report that its main window could not be created from its QML entry point. This should not fail silently or hang. It matters because a broken module lookup would otherwise ship unnoticed.

The test file holds only the TestAppStartup class and ends in QTEST_MAIN, which runs that single object. I now want a second set of startup checks for the prep tool. QTEST_MAIN only supports one test object, so I'm replacing it with a hand-written main. That main builds one QGuiApplication and runs qExec on each object, OR-ing the results so a failure in either one fails the run. I'm adding the QGuiApplication include for this. Putting the new tests in a second class, rather than folding them into TestAppStartup, keeps the two executables' checks apart.

The first test starts the executable from PELAGRIN_PREP_EXECUTABLE with merged channels and waits a short time. It then requires the process to still be running, which shows the window is up and waiting. After that it kills the process and reads the output. The output must contain, as a whole line, the absolute directory of the executable. This probably depends on the tool printing its module search path, which I still need to confirm in the tool's startup code. The output must also not contain "cannot start". Matching whole lines after splitting on newlines avoids false matches on longer paths.

The second test copies the binary into a QTemporaryDir, where no widget module sits beside it. There it should exit on its own with a non-zero code. Its output must include the exact message about qrc:/PelagrinPrep/main.qml. I'm allowing a generous wait for it to finish. The build also has to define PELAGRIN_PREP_EXECUTABLE for this test and make the test depend on the tool, which needs a check in the build files.